Report web pages are written as raw UTF-8 bytes, since the tree now holds UTF-8, but nothing in the page tells a browser that. As a result, names like "Ševčík" can show up garbled. Web pages should be read as UTF-8 without changing any line of their content. Plain text output such as gendex.txt must stay exactly as it is.

Today PageFile::Open creates the file, sets a full buffer and writes nothing until the first line. Bytes pass through unconverted, so pages carry whatever UTF-8 the tree holds, but a browser has no sign of that. I could add a meta charset line to every page template, but that means touching each generator's head output. It would also change what the pages contain. A UTF-8 byte-order mark at the very start tells the browser the same thing, and no line moves.

So Open takes a start kind, Plain or ByteOrderMark, with Plain as the default. That leaves existing callers and gendex.txt unchanged. When the kind is ByteOrderMark, Open writes EF BB BF right after setvbuf. A short write goes through Fail("write"), matching the other failures. ReportRun::OpenPage, the path used for web pages, asks for the mark. OpenFile forwards the kind and defaults to Plain. The test should open a page with the mark, then reopen to gendex.txt without closing in between. It should then check that the page's bytes are exactly the mark followed by the line and CR LF, and that gendex.txt has no mark.